A damaged or hostile wave file can claim an absurd format in its header, for example 2 000 000 000 Hz or 1 024 channels. Today such a file is read as if it were fine, and playing it makes the sound code ask for buffers gigabytes in size. Headers that no sound card would ever write should count as damage: the file is refused as unreadable, and playback never starts with such a format. The sound stream's start timeout should also get tests, including the case of a sound server whose start never answers.

Right now `createPlayback` refuses only a null output device, a sample rate below 1, or a channel count below 1. It has no upper bound, so whatever rate and channel count the decoder hands over goes straight to `QtPlayback` and on to Qt's audio sink. The decoder has the same gap: it rejects zero channels or a zero rate and lets everything else through. A header claiming 2 000 000 000 Hz or 1 024 channels therefore gets as far as the speaker, and the buffer sized from that format is enormous. The cause is simply that nothing defines "too wide".

I want a single definition of the widest wave the program accepts, kept next to `decodeWave` in `WaveFile.h`: 384 000 Hz and 8 channels. That covers any real sound card with room to spare. The decoder refuses anything outside 1..MaxWaveRate and 1..MaxWaveChannels, and it names the rate and channel count it found. It should also refuse a frame count that is negative or would exceed twice `MaxWaveBytes`, and do the size multiplication in 64 bits. In this file, `createPlayback` checks against the same two constants instead of a number of its own. Some PCM may reach playback without going through `decodeWave`, so refusing here as well keeps the two limits from drifting apart. Both comparisons are strict, so exactly 384 000 Hz and exactly 8 channels are still accepted.

Separately, `StreamSide`, the UI-thread half of a stream, is a template private to this .cpp. It posts commands to the worker and arms a single-shot deadline of `StartTimeoutMs` (1500 ms). If that deadline fires before `started` arrives, it calls `SoundThreads::giveUp` on the stream thread and then `lose()`. This is the path for a server that hangs, and I cannot test it without a real hanging server. I'll move the template, together with its timeout constant, unchanged into `sound/QtStreamSide.h` in the `qtsound` namespace, and include that header here. `QtCapture` and `QtPlayback` keep deriving from it exactly as before, so nothing in their behaviour should change. A test can then derive its own stream from it and expose `beginStart` and the phase.

The tests should pin down the following. Hand-built 16-bit PCM headers with an impossible rate or channel count must be refused as `FileUnreadable`, whatever data follows. For the stream side, a worker whose `start` blocks until released should show that the start runs on the stream thread and not the UI thread. The deadline should fire and call `lose()`. A `started(true)` that arrives late should be ignored, because the phase is no longer `Starting`, so the stream never flips to running after it was declared lost. A worker that answers in time should end up in the Running phase.

One more thing needs care: destroying the `StreamSide` while its worker is still blocked must not hang or crash. The destructor only disconnects and calls `deleteLater` on the worker, so the test should release the worker and let the event loop run before it finishes.